End-to-end test runs are slow because every frame is fully rasterised by the renderer, even though tests read the pixels of only a few frames. Tests should skip filling pixels for unread frames while still running all drawing code for every frame.

Right now the harness, in E2EHarness::run, calls platform::init and then seeds the random generators. Every frame it drives goes through the full SDL rasterisation path, even frames no test ever reads. The graphics layer can now record the window's draws instead of rasterising them. Those recorded draws are filled in when something reads the window's pixels, such as platform::readFrame or the text prompt's backdrop. Drawing into a texture still rasterises at once. The mode is off by default, so the game is unaffected. The harness only has to switch it on right after platform::init. That is the point where the renderer exists. It is also before any frame is drawn.

I keep the drawing code running in full. If I skipped frames instead, a test would stop exercising it. A test should pin down that readFrame after lazy frames matches a fully rasterised run.